The acceptance-file window hard-codes its last row as 48 and pulls its shared field definition from the old core location. The acceptance rules already define how many rows an acceptance file has. The window should take that count from them so the two cannot drift apart.

Today frmMctcO declares kUltimaRiga as a literal 48, and it includes campo.h from core. The acceptance checks already work with kLastAcceptanceRow from mctc/fieldRules.h. For example, InitCampi and loadRowValues are sized with it. If the rule set gains or loses a row, this window would still build its rows 0..48 and disagree with the checks. So I tie the constant to kLastAcceptanceRow rather than keeping a duplicate number with a comment. That means including mctc/fieldRules.h here.

The shared headers such as campo.h now live under base rather than core, as the other sources using base/campo.h suggest. So the include path changes with them. Other users of core/campo.h probably need the same update, and that still needs a look. kUltimaRiga stays a static constexpr int, so code that sizes loops or vectors with it keeps compiling.

A test should check that the window's row count equals kLastAcceptanceRow + 1 and that each row lines up with the fields the checks fill.